A store that is added only through the settings ("lojas = iguatu") shows up in the run's history line in lowercase, as "iguatu não alcançada", while its report spells it "Iguatu". The history should name such a store the way its report does, so that the two read alike.

At present the history line for a store from the settings probably carries the raw key from the settings file. So the unreachable store appears as "iguatu não alcançada". Stores built into the program, such as Juazeiro, already appear capitalised ("Juazeiro contatada, nada gravado,"). The cause is probably that the history line uses the settings key and not the display name the report uses. A better fix is to have the history take that same report name than to capitalise the key in place. Capitalising would match here, but the display forms can differ, as the status texts' "SEÇOES DE IGUATU" shows. I still need to check where the history line gets its name and point it at the report's name.

The test in EveryLineFitsEightyColumns should then look for "Iguatu não alcançada", with a short comment saying why. It should keep the check that every line fits within 80 columns, since the capitalised name is no longer.